Any control can open the selection window for a sector's choice: a choose button, a chart group, a sector table's title, the sector chooser, or a load that shows an empty page. Today each of them opens it directly, with nothing shared to tell whether a choice is already open or whether a log is loaded. A second request can therefore reopen the window on top of the first, or a request can run with no log at all. Requests should go through the sector assignment, so it knows which choice is open and where it came from. When the window closes, by any button, the keyboard focus should return to the frame track bar.

Right now SelectionRoutes::openChoice checks only that the sector is in 1..10 and then calls prepareAndRun, which prepares the window and runs it. The chart group's uncheck path prepares the window and calls window_.run() by itself. The routes announce the window's run through their own choiceStarted and choiceEnded signals. So the state "a choice is open" lives in the routes' signals and not in the assignment that every view already follows. Nothing refuses a second open, and nothing records which control asked.

I want the assignment to own this. openChoice takes a ChoiceOrigin, defaulting to ChooseButton, and hands it to sectors_.requestChoice. That call drops the request when the sector is out of range, when a choice is already open, or when no log is loaded. Otherwise it emits choiceRequested, and the routes answer that with prepareAndRun(s, s, origin). prepareAndRun itself begins with beginChoice and returns if the assignment refuses. The uncheck path calls beginChoice with ChartGroup as well. Both paths then go through one runWindow helper, which pairs the run with endChoice and hands focus back to the track bar, so the "any button" case is covered in one place. Since the assignment now carries the open/closed state, the routes' choiceStarted and choiceEnded signals go away. Views should follow the assignment instead, and I still need to check who connected to the old signals.

The chart-tab table's free set still reaches the window another way, so I keep it outside the assignment's asking in the header comment. The assignment also records highlights by origin now, so tests have to open and close a choice before applies record highlights. A choose button's caption should be read between beginChoice and endChoice. Tests should also pin down that a second request while a choice is open, or any request with no log loaded, does not run the window.